The Konnektor simulator can only start with a fixed set of cards. Tests cannot model an SMC-B being put into a card terminal while the simulator is running. Because of that, the case "a new card appears between two runs of the tool" cannot be tested. That case matters for giving each new card its own infomodell ID.

What is wanted is a way to insert a card at runtime, so that it then shows up in the card list. Bad entries should be refused.

Today a simulator test fixes its cards through the scenario at start-up. After that, the cards json-data endpoint only reports that fixed list, and nothing can change it. The client side, `SimProcess`, talks to the simulator through control requests such as `state` and `releaseDelays`. I want to add a matching control call that posts a card entry. The simulator should append that entry to the end of the card list.

The test in this file needs to pin down several things. The inserted entry must come back as the last row of the card list exactly as it was sent, with umlauts intact in the cardholder name. Inserting the same card a second time must be refused. An entry without a `CARDHANDLE` must be refused. An entry carrying a simulator setting such as `pin_status` must also be refused, because a card entry holds Konnektor members only. Every refusal has to reach the test as a `std::runtime_error`, so the control call probably has to fail on a non-success status. None of the refused inserts may change the length of the list.

I still need to check which field the simulator should use to decide that a card is a duplicate.